Test helper code builds QStrings from bare narrow string literals, which relies on implicit const char* to QString conversion. That stops the test code from building once the project disallows implicit ASCII conversions, and it adds runtime UTF-8 decoding. The key-name table used to simulate keystrokes in tests, and similar spots in the test helpers, should build their strings explicitly so the tests compile under the stricter setting.

KeyCode keeps a static QHash<QString, int> that maps names like "Return", "Escape", "PageUp" and "End" to Qt key codes, and returns 0 for an unknown name. Every key in its initializer is a plain C string that becomes a QString only through the implicit const char* constructor. That constructor is the thing that goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, so the table is one of the places that will break. Other test files have the same problem, such as the ": " concatenation in the box recorder and the "m"/"c" arguments passed to CustomDlg and MessageDlgEx, and they need the same treatment.

For this table I am wrapping each key in QStringLiteral. The string data is then built at compile time and there is no runtime conversion. I considered switching to u""_s, which another test file uses together with using namespace Qt::StringLiterals. Here QStringLiteral is enough and avoids adding a using-directive. QStringLiteral is also already used elsewhere in these helpers. Lookup behaviour does not change: the same names map to the same key codes, and unknown names still give 0. The existing tests that press keys by name already cover that, so no new test is needed. The test is that the code builds under the stricter setting.